The printer-data import still trusts what it reads too readily. A record with a stray carriage return or NUL, an unknown record inside an article, or a customer, recipe, header or ingredient record that appears twice or out of order can shift fields or slip through. Such a record should fail its table, name the line, and leave every table as it was. A label file should replace only the formats it carries. Every logo the writer sends should import back intact, with or without an address. Each imported row should carry the import's change stamp.

Today the test helper builds a `PrinterDataImport` from the master and system databases and the English texts, with the ANSI code page, and reads one table from an in-memory buffer. There is no way to fix the moment of the import, and no way to pass the code page for records without an address. That second one matters for the LBS file the logo writer produces. I want `import` to take an optional `now` and an optional unaddressed `CodePage`, and to hand `now` on through the `ImportContext`. That means the context struct needs a fourth member for the time, and its users need a look. With a fixed time the change stamp becomes something I can compare exactly, here 2026-03-04 05:06:07, instead of a check that can race the clock.

The core need is that a bad record makes its table fail as a whole. To see "as a whole" I seed one row in each of D02, D05, D08, D99, D14, D16 and D30 before the import. A `snapshot` helper concatenates F1:F2 per table in rowid order, and the test compares it before and after. A failed import that deleted first, or wrote half an article, changes that string. The message must start with "Line N " so the user can find the spot.

The cases are chosen so each one would do damage if it were accepted. A carriage return at column 89 of a values record sits among zeros that are not read, so the record looks plausible, but F32 would read 0.34 instead of 3.49. A carriage return in a label size record would turn the size into 46 x 4032. NULs in an article or customer name would cut the text. Then there are repeats and things out of order: a customer twice, an ingredient record twice, a continuation with no first record, a second run of ingredient records after a customer record, header lines twice, label fields twice, a recipe twice, a recipe line twice, and a recipe line without its first. The other side has to hold as well. Records that legitimately follow each other, such as ingredient texts spread over three records with lengths 119, 1, 118 and 1, must still import as one.

For labels, the existing field test now filters D16 to format 21 and expects the seeded format 30 row to survive. The D14 import probably cleared all of D16 so far. The new data rows pin the rule down. Fields of one format, whether in one or two records, replace only format 21's fields, and rows for formats 5 and 22 stay. A size record alone leaves format 21's existing fields 1 and 3 in place.

For logos I want a round trip rather than hand-made records. I write ten logos into rows 11 to 20, each with its own size and one black pixel at its own spot. I send them with `LabelWriters::OutputD20` in RS232 and LBS modes, blank the rows, and import the writer's text with code page 850 for the unaddressed case. Each row must come back with the right height and width and its black pixel where it belongs, and the pixel next to it must stay white. That catches an off-by-one in rows or columns.

For stamps I check every table the import writes, including D16 rows written by a D14 import. One D14 row is seeded with an older stamp from "Anna", and one D20 row with "Anna" as its user. The counts of rows with the fixed date, time and user "RUVOImport" must match what the import wrote.